The first-start test in the Foundation suite keeps its own hand-copied list of every default setting. The test harness already holds the same list for writing settings files. If a default changes, the two copies can silently disagree. The test should check against the single list the harness uses.

Today the FirstStartShowsTheTimeInAFramelessWindowWithEveryDefaultStore test builds a local map of twelve entries: Sound, Left, Top, the speeds, the high scores, the alarm settings, Always on Top and Auto Show. It waits until session.settings() equals that map. In the harness, defaultSettings() holds the same values inside an anonymous namespace, and Session::writeSettings uses it as the base before applying overrides. Because that function is file-local, the test cannot reach it, so the map got copied.

I'll move the function out of the anonymous namespace and give it a public declaration in the harness header. I'll rename it to firstStartSettings so the name says the values are what a first start writes. regexEscape stays file-local. writeSettings switches to the new name, and the test binds a const reference to it. The comparison and failure message stay the same. The assertion still pins the exact full map, so an extra or missing key still fails.